The tool can only be driven from the terminal or by a script. Users want to run a session from a browser page: serve it on a chosen IP address and port, and optionally open that page in a browser. Bad or conflicting command-line input must still be refused with a clear reason.

The CLI test table pairs each bad command line with the message it must print. Startup errors carry the default status, and session-time failures carry status 1. It already covers --ecu, --functions, --decode-trace and others. Adding a web front end means new flags, --web taking host:port and --open, and each needs the same kind of up-front validation. The host is probably parsed as a literal IP address, not a name, so "garage.local" is rejected as "not an IP address" rather than resolved. The port is a number in 0..65535, so 70000 fails with the offending text quoted.

I also need two conflict rules. --open makes no sense without --web, because it opens that page. --web and --script both stand in for the user, so they exclude each other. These checks belong in argument parsing so they fail before any session starts, and the tests should pin the exact wording and the startup status. The server and browser launch code live in other files and still need a look.